Saving the remembered serial port and baud choice, and reaching the journal database, goes through the command intake. Callers pass the module back in, or downcast to the concrete intake to get at the database. The store should be reachable from the control module directly, so tests, the console and the host entry points share one path.

This startup test seeds the remembered serial settings, port 1 with selector 2, by calling m.Intake().WriteSerialSettings(m, 1, 2). It then unloads the form, points COM1 at a missing device and COM3 at the simulator. That call reaches persistence through the intake, which is the very coupling being moved. Fiscal::LoadFiscalForm now reads and writes those settings through m.Store().LoadSerialSettings and SaveSerialSettings. Other tests and the console stop downcasting to StoreIntake. If I keep the test on the intake, it seeds through a path that production no longer uses. It could also stop compiling once the intake methods go away.

So the test should seed with m.Store().SaveSerialSettings(1, 2) and include the store service header. What it checks stays the same. LoadFiscalForm finds the stored port failing, prompts, reads the answer as a number, and opens at 9600. The seed has to land in the same store that LoadSerialSettings reads. That is the property the test really relies on.